The space-block test files each keep their own copy of a pi constant and of a helper that opens a block reference for read and wraps it in a CBlockDWG. The copies drift, for example in pi precision. These should live once in the shared test support so the tests stay consistent.

This test file defines kPi and readBlock in its anonymous namespace. readBlock opens an AcDbObjectPointer<AcDbBlockReference> for read and builds a CBlockDWG from the reference object and d.drawing. Several sibling test files define the same helper, and some also define kPi, written as 3.141592653589793 in some places and 3.14159265358979323846 in others. The shared header in namespace spacetest, which the files pull in with `using namespace spacetest;` or, in the assets test, with using-declarations, now declares kPi and includes spaces/BlockDWG.h. It probably also carries readBlock, since another file calls spacetest::readBlock. So I delete the local copies here and leave only expectView.

The risk is ambiguity. A leftover local readBlock or kPi in the anonymous namespace would clash with the spacetest one at unqualified call sites. That is why every copy has to go together. The one file whose readBlock takes extra units and precision arguments can keep it as an overload, but it should delegate with a qualified call to spacetest::readBlock.

No new test is needed. The existing tests must still compile and pass. A value like kPi/2 does not shift where the shorter constant was used, since both literals round to the same double, and the checks here use a 1e-9 tolerance.